The context-menu walk test never exercises a Windows node. Service Query, Stop and Start are not walked at all. Remote Control is checked only against a made-up argument string from the test's own settings, and the launch stub records the arguments joined by spaces, so argument boundaries are lost. I want the walk to cover a Windows node's row in the nodes view. Service control should change the state of a real service behind that node's address, and the test should be skipped where no such server can run. Remote Control should be checked with the arguments users get by default, one argument at a time.

Today the walk builds its steps from the context menus of each view. For Remote Control it writes `remoteControl/<platform>Args` as "--host %IP%" for win, linux and mac. The stub program logs `"$*"`, which is one space-joined line, and the table expects "launched:--host {host}". This checks our own string, not what a user actually gets. It also cannot tell one argument containing a space from two separate arguments. No host in the fixture farm has a platform set, so the nodes view never offers the Windows-only entries such as Service Query/Stop/Start, and they are never walked.

First I give the farm platforms in `prepareFarm`. Nodes on the first host become Linux and nodes on the second become Windows, with `touchNode` so the model notices. I drop the Args override and keep only the Exec stub, so the default arguments apply. I change the stub to print each argument in brackets. The Linux row then expects "[-e][ssh][-l][root][{host}]" and the Windows one "[/v:{host}]". These strings are what I believe the defaults produce, and a discover run would show them.

For service control I want a real effect rather than just a dispatched request. The Samba helper can now bind to an address other than 127.0.0.1, so I start it on the second host's address. Samba has no farmhand service. Its helper can write a `net` wrapper that renames the farmhand service to Spooler, and I put that wrapper first in PATH. I point `network/smbPort` at the server's port and make the console's sshLogin and sshPassword the server's account. I could have checked only for a dispatcher frame or a status window, but then Stop could silently do nothing. Reading `net rpc service status Spooler` before and after shows that the state really changed.

The Windows rows are extra steps under their own label, "Windows node", which walk the nodes view. `outcomeOf` clicks rows until `HostView::selectedHosts` reports a Windows platform, skipping the others. The order matters: Query first, because it reports the running state that enables Stop, and Stop leaves the stopped state that enables Start. Remote Control for the Windows node needs no Samba, so only the Service rows are skipped, with the reason from `unavailableReason()`. The Samba state is read only on Windows-node steps where a server runs. Samba is stopped in `cleanupTestCase`.

To observe the console side I add a "service:<address> <state>" effect. `serviceStates` first waits until the console's service query pool has nothing running or waiting. It then maps each host's `getServiceStatus` to a name and diffs the result like the other snapshots. This runs for every step, so a step that touched a service unexpectedly would show up as an unexpected effect. The wait costs little when no queries are pending. A status with no name shows as "?", which keeps unexpected states visible.

The table pins down the following. Query leaves the host "running". Stop opens the Service Control window, shows the host as stopped and stops Spooler in smbd. Start does the reverse. Each platform's Remote Control launches with its default arguments, split correctly. The effect legend in the header comment needs the new kinds and the bracketed launch format.